The player has no settings window. Users can't change preferences from inside the app. Some settings need to act on the main window: saving its position, fitting it to the video, or reading the file that is playing and where playback stands. The settings window should exist whenever the player's satellite windows exist. It should stay hidden until the user asks for it and stay tied to the player's other windows. When the player closes, it should be torn down cleanly without leaking.

Today CreateSatelliteWindows builds the play list and then calls CreateCaptionAndPanel, which builds the caption bar and the play panel. DestroySatelliteWindows tears those down panel first, then caption, then the play list. No settings window appears in either path. The settings UI has to be created alongside the other satellites. It also needs a way to reach back into the main window without holding a raw CMorvaneWnd pointer and calling arbitrary members.

I plan to add CreateSettingWindow and call it last, after CreateCaptionAndPanel, so the play panel already exists. The owner should be the play panel's HWND when that window exists, and m_hWnd otherwise, so the settings window follows whatever sits on top. Instead of handing over the whole main window, I pass a small link struct of callbacks: saveWindowRect, fitWindowToVideo and currentMedia. currentMedia reports open, and when a media is open it also reports strCurrentPath, playerCtrl.GetTime()/1000 as seconds and GetPosition() as permille. That keeps CSettingWnd decoupled and testable. The window is created hidden through CreateHidden, and only a successful create registers it with AddChild. A failed create leaves pSettingWnd allocated but unregistered, and teardown still has to delete it.

Teardown destroys the settings window first, before the panel it is owned by. Destroying it later would risk it being implicitly destroyed along with its owner. I guard with IsWindow, then delete and null the pointer so a second call is harmless. pSettingWnd needs a member declaration, and setting_wnd.h must provide SettingMainLink and CurrentMedia. A test should check that the window starts hidden, that currentMedia reports no path when nothing is open, and that a repeated destroy does nothing.